When a result file is written where the disk or a file-size limit cuts it off near its end, the write can still be reported as a success. The read-back check confirms that w came back bit for bit, but for the info struct it only counts fields and looks at the length of the objective. A file cut inside its last field still reads, with that field short or empty, and passes. Every info value should be read back and compared with what was written, so a file truncated anywhere counts as a failed write rather than a silently damaged result.

Today `reads_back` fsyncs the temporary file and reopens it with matio. It requires w to come back as a D×1 double array with identical bytes. Then it reads `info` and accepts it if the struct has 13 fields, `diverged` exists, and `objective` has rank 2 with as many elements as `info.objective`. Nothing compares the scalar values, the objective's contents, or `diverged`'s value. matio does not report every failed write, and a file cut inside its last field still opens, with that field short or empty. So a cut that lands within the trailing part of the info struct passes the check.

The fix is to check `info` the same way w is already checked: by content, not by presence. I'll write a small helper that takes a struct field by name and requires class double, rank 2, an element count equal to the expected vector's size, and a memcmp match against that vector. I'll apply it to the eleven scalars (seed, processes, threads, iterations, the four times, the two byte counts, peak_memory), each as a one-element vector, and to `objective` as a whole. `diverged` is written as uint8, so it gets its own check: MAT_C_UINT8, rank 2, exactly one element, data present, and a value of 1 or 0 matching `info.diverged`. The field count of 13 stays as a check too.

I could have kept the existing presence checks and only added a check on the final field. But which field ends the file depends on write order, and comparing everything costs almost nothing next to w. A bitwise compare is correct here because the values are read back from the same doubles that were written, with no conversion. Edge cases: an empty `objective` has zero elements, so the helper must accept null data when zero values are expected. And a field whose data pointer is missing, which a cut can produce, must fail whenever values are expected. The rank-2 requirement keeps `dims[0] * dims[1]` meaningful. The helper needs `<vector>` and `<utility>` for `std::pair`.

The body of `reads_back` only shrinks to a single call inside the struct branch. Freeing `s` and `wv` works as before, and so does the fsync path.

The test should no longer rely only on fixed limits well inside w. It should first write the whole file once to learn its size, then set RLIMIT_FSIZE to a few bytes short of that: 200, 40, 8 and 1 less. That way the cut falls inside the info struct and its last field. For each limit, write_result must report an error and leave no cut file behind, as the existing checks in that test expect.